When UTF-16 text ends with an unpaired high surrogate, the decoded text keeps that lone surrogate, either at the very end or just before an odd trailing byte. Each broken unit should become exactly one U+FFFD, and the result should still be flagged as inexact.

Today decodeUtf16 writes each high half into the output at once and sets pendingHigh, so a surrogate pair split across read pieces can still be joined. When the input really ends, decodeDevice sees pendingHigh and appends a U+FFFD. The lone high half therefore stays in the QString, with an extra replacement after it. The odd-byte branch of decodeUtf16 has the same flaw: it writes a U+FFFD for the stray byte but leaves the earlier high half, and pendingHigh, in place. So decodeDevice probably adds yet another replacement.

The fix is to overwrite the high half that is already written, not to append. In decodeDevice that means setting the last character of text to U+FFFD. In the odd-byte branch it means setting out[-1] and then clearing pendingHigh. Only the last piece can end on an odd byte, so that high half can never be paired later. Clearing the flag also stops decodeDevice from acting on it a second time. Holding the high half back until its pair arrives would be a larger change to the buffer logic.

The tests should cover a UTF-16LE input with a BOM that ends on a bare high half; it should give "a" and then one U+FFFD. They should also cover a UTF-16BE input where a high half comes right before one odd byte; it should give two U+FFFD. Both should report inexact decoding.